When a caller answers a 407 challenge with correct credentials but the nonce it used has run out, the server rejects it as if the password were wrong. It sends a fresh challenge with no hint of why, so the client may prompt the user again or give up. The challenge should say the nonce was stale, as digest auth allows, so the client retries on its own with the same password.

Today Send407ForCaller builds a new nonce with NewDigestNonce, records it in m_wiring.NonceCache with AddPubKey for the caller's remote address when a cache exists, and writes a Proxy-Authenticate header carrying only realm, nonce and algorithm=MD5. The caller side now tells an expired nonce of ours apart from an unknown one: ProcessAccountInvite gets a nonce state from FindPubKey and passes staleNonce = verified into ChallengeCaller when the nonce has expired. So this function takes a staleNonce flag and, when it is set, adds ", stale=true" between the nonce and the algorithm. The REGISTER path's Send401ForCaller gets the same treatment.

The nonce now comes from the cache's IssuePubKey for the remote address, so one call both creates and records it. That keeps the existing promise that the nonce is stored before the 407 leaves. When there is no cache it falls back to NewDigestNonce, which can never verify, matching how ProcessAccountInvite treats a null cache as Unknown. I also need to check whether IssuePubKey hands back an existing nonce for the address instead of adding one per request. The dispatch test expects a stranger's INVITE flood to add only one nonce. Tests should pin down that stale=true appears only after correct credentials with an expired nonce of ours. Wrong credentials or unknown nonces must get a plain challenge.